The settings file reader depends on the settings panel's own options type, and it keeps the widget's place apart from its look. Today every caller asks for and writes the place and the look separately. The widget's look, place included, should be one plain value that the settings file reads and writes whole. Then the settings file no longer depends on a display control. It should also be able to live in a parent-owned tree of parts, so a central assembly of the program can own it.

SettingsFile now returns SettingsPanel::Options from widgetLook() and a separate std::optional<QPoint> from widgetPlace(). It has two setters to match. That ties the file to the settings panel's header. The scheme words also refer to Form2::Scheme, so the settings code reaches into two display classes just to name a value type. I want a neutral WidgetLook value in the display folder. It carries the flags, the scheme and the key colour, plus an optional place, so the whole look moves as one thing between the file, a look model and the widget. widgetLook() fills that value with the same per-key fallbacks and log refusals as before, and it calls widgetPlace() for the place. widgetPlace() stays but becomes private. setWidgetLook takes the one value. When the look carries no place, the kept place stays untouched, so saving a look change never wipes the position.

I'm also making SettingsFile a QObject with a parent argument. A new assembler will own it as a member next to a WidgetLookModel, and the class should fit Qt's ownership from the start. The kSchemes table switches to WidgetLook::Scheme. Callers that used setWidgetPlace, and the panel's Options, still need a look. Tests should pin down a few things. A missing or broken x or y gives no place while the flags still read. A bad scheme word falls back to the default. Writing a look without a place keeps the earlier x/y in the file.